This benchmark builds its shop rows from a hand-written list of 32 (item type, sub type) pairs. That list can drift from the real category table and differs from how the other benchmarks spread rows over categories. It also fills the item catalogue before the bench shop is set up, which the shop setup does not expect. The rows should cover exactly the program's categories in tab order, with catalogue ids taken from a catalogue that is filled after the program's globals exist.

Today ShopRows walks a literal table of 32 code pairs. One of them, {81, 81}, reads oddly, and it is unclear whether it matches the table. For each row it picks a catalogue guid from ItemCatalogue.Guids using items = size − 1. In main, FillItemCatalogue runs first, and then the BenchShop constructor receives ShopRows() and both sets up the runtime and writes the shop. If that constructor creates the program's globals, the catalogue is probably filled too early and may be reset. ShopRows would then index into an empty or one-entry catalogue, where the size − 1 and modulo arithmetic breaks.

The shared helper now separates the two steps. The constructor takes only argc and argv and creates the globals. Open(rows) writes the file, creates MainWindow and returns false when ShopConnection does not open. ShopCategories returns every category of CategoryTable as pairs. So I construct the shop first, then fill the catalogue, then call Open(ShopRows()). This order puts the catalogue fill between globals creation and row generation, which a single constructor taking rows cannot do. In ShopRows I unpack each pair with a structured binding and take the modulo over categories.size(), not a hard 32. I also include <string> for std::stoll, which the file already uses.

Three of the sibling benchmarks switch to the same helper and the same construct-then-Open order. A run should pin down three things: the shop opens, the rows span every category in the table, and every guid comes from a filled catalogue.